When the keep-alive restarts the stream forwarders and the process cannot start another thread, the failure is not handled like any other forwarder failure. A forwarder that never started may still count as running, and the link is not clearly marked unhealthy. A failure that repeats on every restart must not flood the log either. The wanted outcome: each kind of stream (notifications and commands) reports its thread-start failure once, as an ERROR in the usual "Error in forwarding … handler:" form. The link stays unhealthy until threads can be had again. Then the streams start and the agent's batches show as normal.

Today `GrpcEndpointManager` takes a `Spawn` callable that defaults to `spawn_detached`, which simply constructs a `std::thread` and detaches it. `start` returns nothing. It bumps `running_` before handing the body to `spawn_`, and all failure handling (the `failure.note` write/repeats logic and clearing `is_healthy`) lives inside the thread body. So if the thread itself cannot be created, none of that runs. `std::thread` probably throws out of the keep-alive. Even if something caught it, `running_` would stay incremented, the `run` handle would never be marked ended, and nothing would be logged through the repeated-failure machinery.

I want thread creation to be a fallible step that returns a `Result<void>`. So the starter becomes a `platform::ThreadStarter` taking a `platform::ThreadSpec` (carrying the thread name) and the body, with `platform::start_detached` as the default. I'll pull the logging out into `log_forwarder_failure` so the in-thread path and the could-not-start path write the same record. The start failure should go through the slot's `StreamFailures`. Routing it there rather than logging it directly gives it the same once-then-summarised treatment and backoff as a stream that ends with an error. That is why `start` needs the `Slot&` and reports back with a bool. When the start fails, I must undo the `running_` increment, mark the run handle ended, and mark the link unhealthy, so that a later restart does not wait on a forwarder that never existed.

Other pieces have to follow. `Client::Deps` needs a `start_thread` member so tests can inject a refusing starter. Existing tests that passed a one-argument lambda must switch to the new signature and return `{}`. That includes the test here that already used an inline executor.

The new test should refuse six starts, three restarts for each kind, and then delegate to `start_detached`. It should wait until the refusals run out and the link settles, then check that a batch sent afterwards is shown exactly once. This proves the streams really started again. For each kind it should count exactly one ERROR reading "Error in forwarding <kind> handler: cannot start the thread <kind>-stream: no threads left". That pins down both the message and the once-only logging.